When the viewer runs a program with the disk method, its swap file is written into the user's current directory as swap.zzz or swap.zyz. That writes into the user's folder and can run into the user's own files of those names. Swap files should go somewhere private to the viewer and be cleaned up after each run. A run that is ended by a signal or by losing the terminal should end cleanly instead of redrawing first.

Today ChooseSwapFile sits in the resident loop. It probes the current directory for "swap.zzz" and hands back a bare name, so the disk swap lands wherever the user happens to be. I want each run to get a fresh work folder of the viewer's own and remove it afterwards. The resident loop keeps that folder in a global, so ViewerExit can remove it if the program ends mid-run. ChooseSwapFile moves beside SwapExec and takes the folder, ending in '/', as a prefix. The zzz/zyz fallback stays, and in a new folder zzz is normally what comes back. If no folder can be made, the swap name is empty: the disk method then fails as a swap failure, and the memory methods do not need one.

In SwapExec, once the child returns and its memory is swapped back in, I call CheckTerminalSignals before ResumeTerminal. That way a stop, a continue, or an end that arrived during the run is handled first, and an end goes out through the exit chain with memory restored and no redraw. A test should pin down a 0700 folder that exists during the run and is removed after it, the user's swap.zzz left untouched, and zzz/zyz chosen within a given folder.